The census window's source uses a very generic name, `Grouped`, for its small helper that turns a number into digit-grouped text. Names this generic are likely to clash with helpers in other sources when several are compiled together in one translation unit, which breaks or confuses the build. The helper needs a more distinctive name. The window's text must stay exactly as it is: the about line and the "N of M lines" count keep their grouped digits.

Right now `Grouped` wraps `GroupedDigits` and returns a QString. `AboutText` uses it for the soup count and, when there is more than one rule, for the rule count. `ShowCounts` uses it for the filtered and total row counts in the `FCounts` label. The helper is probably file-local. Even so, a name as bare as `Grouped` can collide with a same-named helper elsewhere once sources are merged into one unit, or it can shadow one. Other files are getting the same treatment at the same time: the session `Section` constant becomes `SessionSection`, and the geometry helpers `Times` and `Dot` become `Product` and `Dot3`. So I'm treating this as one sweep for clashing short names, not a fix local to this file.

I could instead wrap the helper in a uniquely named namespace, or keep this file out of any combined build. Both would add structure just to protect a one-line function. Renaming it to something that says what it returns, text rather than a number, is the smallest fix and reads better where it's called. Behaviour must not change, so every call site has to follow: the two in `AboutText` and the two in `ShowCounts`. I should also search the file for any other remaining use of `Grouped`. A test should confirm that the project builds with sources combined, and that the about text and the counts label still show grouped digits for large values, including the single-rule branch that shows a notation instead of a count.